While the automatic transform panel is running a pass for a light element whose experimental density has three digits before the decimal point, its status text in the info area gets cut off on the right. This happens in both UI languages. The whole status must stay readable at the smallest window size. The panel-fit test should also cover this running state, not just the panel right after it initialises.

The constructor of conFT_AI builds lblInfo as a label at x 736, 0 with width 244 and height 117, top-left aligned. During a pass, the panel shows the run's Info_Text through Info_Anzeigen. With a light element's density in 1/nm³ reaching three digits, for example something like 131.47, the status line and the end of the density line no longer fit in 244 pixels, so they are clipped. The simple fix is to widen the label to 272 and leave a comment saying why that width was chosen. Shrinking the font or reflowing the text would hurt readability, and moving other panel elements is more work than a wider label needs. I still have to check that x 736 plus 272 stays inside the panel frame at the smallest size. That is exactly what the existing frame-fit test checks, so it will tell me.

Today PanelrahmenTest only measures conFT_AI after Init(), and at that point the label is empty. I'll add a scenario, conFT_AI_Lauf, that runs Init, sets gMFE's experimental density to 131.47 so the value has three integer digits, and then shows Lauf().Info_Text() in the info label. That means including the headers for clsFT_AI and the MFE material class. The test should pin down that the whole label, with this realistic worst-case text, stays inside the frame. Running it in both languages would cover the "either language" claim, if the fixture already iterates over languages. I still need to check whether it does.